A variable font's width axis value (a percentage of normal width) has to become one of the nine width classes, from ultra-condensed to ultra-expanded. Values between the standard class widths, or beyond either end, have no clear, tested outcome. Each value should go to the nearest class, an exact halfway value should go to the narrower class, and out-of-range values should clamp. That way faces are grouped and matched consistently.

The width axis is continuous, but the classes are nine fixed points: 50, 62.5, 75, 87.5, 100, 112.5, 125, 150 and 200 percent. The conversion, WidthClass, must pick the nearest point. Simple rounding against a formula or a lookup with strict bounds can easily drift by one at the midpoints, so I want the rule fixed as nearest class with ties going narrower. A midpoint then belongs to the class below it. Anything under 50 maps to class 1, and anything over 200 maps to class 9. Nothing should fall outside the range 1 to 9.

The test should be data-driven and cover the boundaries next to ultra-condensed and normal from both sides. That means 56.25 gives 1 and 56.3 gives 2. Around normal, 93.7 gives 4, 93.8 through 106.2 give 5, and 106.3 gives 6. It also needs the exact class points 50, 100, 150 and 200, plus clamping at 10 and 500. Callers that compare width classes probably rely on this mapping, so they may need a look once it is pinned down.